Every main window has to be wired to the viewers by hand before any file can be viewed. Both the application's startup and many GUI tests call `viewers::InstallViewers` on the frame, and a window built without that call silently cannot open viewers. The wanted outcome is that a main window comes with its viewers by itself, so that nobody can forget them.

Today `InstallViewers(frame)` is a separate step. `main` constructs `CMainFrame` with the doc and then installs the viewers before `show()`. The test fixtures repeat the same step: `ModelViewer::SetUp`, the real-model tests, the viewer tests and the sound GUI test each call `viewers::InstallViewers(*frame)`, and each includes `viewers/ViewEntry.h` only for that call. The need for this is a trap. A frame without it just won't open files, and every new test has to remember the line. I plan to have the viewers present from construction, probably by having `CMainFrame` or the frame setup that `GuiTest` uses register them. I still need to check how the browser and viewers libraries depend on each other, because the registration probably moved apart to avoid a cycle. I prefer that over adding the call to the `GuiTest` fixture, since a fixture-level call would only fix the tests and leave `main` to remember it.

Once the viewers come with the window, I drop every explicit call and the includes of `viewers/ViewEntry.h` that only served them. I also need to make sure that installing twice can't happen anywhere else. The existing GUI tests, once running without the call, will show that viewers open on a plain frame. Their covering of viewing, extracting textures, model frames and sound playback is the check I need.